When a result's ".dta" spectrum file is missing from the results folder, the result still loads, but its Ions cell cannot show the spectrum and nothing says so. The summary and protein tables should show a line above them. It should count how many results lack their spectrum, out of how many, and in which folder, and name the first one. It should go away once every spectrum is there.

Right now the protein table view puts an incomplete-set note and a run note above its grid. Both are refreshed in FillTable from ReadySet(). Neither one knows about missing spectra, so a user only finds out when an Ions cell shows nothing. The folder listing can cheaply collect the ".dta" names while it already reads the directory for ".out" names. It can then count, per folder, the results whose stem has no spectrum and record the first by sorted order. That goes into FolderFiles as withoutDta and firstWithoutDta. Stray spectra that belong to no result change nothing.

A separate note widget fits better than folding this into the incomplete note, because the set is still whole and that note must stay empty. In the protein table view I create the note between the incomplete note and the run note. I call its Show(set) in FillTable before the early return for a null set, so that it also clears when there is no set. The summary view gets the same treatment. A test should load a folder where two of seven results lack a ".dta" file and a stray spectrum sits beside them. It should check that the label's exact text names the folder and the first missing file, and that the incomplete note stays empty. After the missing files are written and the folder reloads, the label should be hidden.